The status-panel test that checks player 1's arrow icons are drawn side by side without gaps also asserts that a fixed spot in player 2's part of the panel stays black. That has nothing to do with the gapless-layout behaviour, and it makes the test break whenever player 2's panel area changes. The test should cover only player 1's arrows.

Right now StatusPanelShowsArrowsWithoutGaps gives player 1 arrows 0, 2 and 3 of five and clears all five for player 2. It renders with DrawGLScene and reads the frame. For k below 4 it probes arrow_icon at column 1.4 with offset 0.3k + 0.25 and expects black, checking the gap after each icon. Then it probes column 12.2 at offset 0.1 and expects black there too, as "player 2 none". That last probe ties the test to where and how player 2's panel is drawn, which is not what the test is meant to cover. I could move the probe to another coordinate, but any fixed pixel in player 2's area keeps the same coupling. So I am dropping the probe and the statement in the loop that clears player 2's arrows. The player 1 setup becomes one line.

I keep player 2's position setup, since the scene probably still needs both players placed. Whatever arrows player 2 holds now comes from the fixture's state, which probably resets it, but that still needs a look. The player 1 checks stay the same. The fourth slot must still be empty after three icons, which is what "then none" in the comment means. If player 2's panel behaviour needs coverage, it belongs in its own test.